The platform layer has no way to expand %NAME% environment references in a piece of text. It should do that on Windows and POSIX alike, leave unset names and unmatched percent signs as written, and always produce a terminated, cut-to-fit result in a caller's fixed buffer.

On Windows I can lean on ExpandEnvironmentStringsA, which already matches variable names case-blind and leaves unknown references as written, as the header promises. Its return value is the size needed, terminator included, or 0 on failure. When that fits in size, out is done. When the result is too long, I don't rely on what the call left in out. Instead I allocate a block of the reported size with HeapAlloc, expand again and copy what fits, always writing the terminator.

The second call can still fail or ask for more if the environment changed between calls. Its result minus one wraps on 0, so comparing it with needed rejects both cases. I then fall back to copying the raw text, cut to fit. A size of 0 returns untouched. POSIX needs its own walk over environ, since nothing there does this. Tests should pin down short fits, long results that are cut and terminated, unset names, a lone percent sign, and size 1 giving an empty string.